The test sources still build QStrings from plain narrow string literals, which relies on the implicit conversion from const char* to QString. The tests should state their expected strings explicitly as UTF-16, so they build even when that implicit conversion is switched off.

In this file, the test that checks the order of statements written to the settings table compares the collected names against a QStringList built from bare char literals: "disconnect", "FormMainHeight", "FormMainWidth", "FormMainTop", "FormMainLeft", "TytulSzerokosc" and "DataSzerokosc". Each literal becomes a QString through the implicit ASCII cast. That cast probably goes away once QT_NO_CAST_FROM_ASCII or a similar define is applied to the test targets. It also hides the encoding the literal is read in. The neighbouring calls already use QStringLiteral, but spelling out every element that way would be noisy.

I'm adding a file-level using namespace Qt::StringLiterals and writing each element as u"…"_s. This builds the QString at compile time without any cast. The expected order and values stay exactly the same, so the test keeps checking the same thing. The same treatment goes to the sibling test files for listed titles, data rows and column names. QTest::newRow names stay as char literals because that function takes const char*. The tests should pass unchanged, and the test code should build with implicit casts disabled.